The rent payment page puts the month and year selectors side by side on one row, with the Pay Rent button under the year box. That does not match how the other input pages stack their fields. Put each label and combo on its own row, with the button right-aligned below them.

Right now RentPage builds a QGridLayout. Row 0 holds the "Rent Pmt Month" label and cboMonth in columns 0–1, then the "Rent Pmt Year" label and cboYear in columns 2–3. btnPayRent sits at row 1, column 3, right-aligned, and column 4 takes the stretch. I want a vertical form, so the year label and cboYear move down to row 1, columns 0 and 1, under the month pair. The button goes to row 2. It starts at column 0, spans one row and three columns, and is right-aligned, so it lines up with the right edge of the block and does not sit in a single cell.

With the grid now two columns wide, the stretch moves to column 2, which the button's span covers. Without that, the button would end up against the combo. setFirstInput(cboMonth) and the inputLayout() hookup do not change, so tab order and focus should stay as they are.

A test could check that cboMonth and cboYear occupy the same column on consecutive rows. It could also check that btnPayRent appears below both of them.